A probe that crashes takes the whole tool down with it, and all passes of the run are lost. A probe that never returns, such as a serial write held by flow control, freezes the run with no record of how far it got. velmora-run's --isolate should run a run's warm-up and timed passes apart from the tool. When a pass crashes or does not return, the run should end early, keep every timed pass that returned before it, and say why it ended. Runs that are not isolated must behave as they do now.

Today AcquirePasses does everything in the calling process and straight on the record. It sets the priority, takes the host's conditions, runs WarmupLoop, then TimedLoop. TimedLoop reads Rec.Passes.data(), Rec.Results.data(), Rec.RandomDelays and Rec.ProcessMessages itself. The thread usage is written into Rec.Usage at the end. If the probe faults, the process dies and nothing survives. If the probe blocks, the loop never reaches its next pass, and nothing outside it can tell which pass is stuck or when the last one returned.

To let a host run the passes elsewhere, I need the work to be a self-contained job. The job should not depend on the record's vectors. I'll gather what the loops need into a small plan fixed before the first pass: the probe, the pass count, the warm-up count, random delays, pumping, the progress step and the pump interval. The job then takes bare pass and result pointers and returns a TPassesDone carrying the count done, the last status and the usage. The host's RunPasses gets that job. Its default just calls it on Rec's arrays, so non-isolated runs take the same path as before. The terminal host hands the job to its isolation when --isolate is set.

For a watcher to judge a hang or place a crash, the job has to publish progress as it goes. I'll keep a process-wide pass watch. The run begins it with the name, the warm-up count, N and a counter reading. After each return it gets the counter reading and the number of calls returned, warm-up included, so a timed pass counts as Warmup + I + 1. The reading is the probe's own End, or a fresh ReadCounter when End is 0 because the probe failed before reading. The count is stored with release ordering, and only after Passes[I] and Results[I] are written. A reader that acquires the count then finds those passes complete. The watch ends in TRunEnd's destructor, guarded by a Watched flag, so it closes however the run ends. That includes the throw from WarmupLoop on a stop request, and it happens before the host's conditions are given back.

Some alternatives the code suggests don't work. Handing Rec itself across to the runner doesn't fit: its vectors cannot simply live in another process, while plain arrays and a plain plan can. Watching only the timed loop would miss a warm-up pass that hangs, so the warm-up loop reports too.

On the edges: a job that ends early returns Done below N, and AcquirePasses then shrinks Passes, SortedPasses and Results to Done. Every figure computed later then sees only the passes that returned. Whether anything downstream assumes the requested count still needs a look. Rec.EarlyEnd is cleared at the start of each run so an old reason cannot leak into a new one. Usage now arrives through TPassesDone rather than being written into Rec by the loop. Returned is noexcept, so an exception in it would end the process rather than unwind through the loop. Beyond this file, the watch's header must exist, the TRunHost interface gains RunPasses and the job types, and the isolation runner must read the watch. The companion serial change, which stops writes blocking for ever, makes one kind of hang a timed-out status instead.

Tests with the recorder host should cover several things. The default RunPasses must fill all N passes with unchanged figures. A host returning fewer passes must leave all three arrays trimmed to that count. The watch count must include the warm-up. The watch must end even when the warm-up throws, and a second run must start with EarlyEnd cleared.